With the smart cleanup sheet open, the timing tool cannot find any category card, so it exits early without measuring card expansion. The cards seem to be inside the sheet's pop-up, and the current lookup misses them. It should find the card with the most items wherever it sits, whether in the window or one of its pop-ups, so the expand timing runs again.

Right now, after `model.openSmartCleanup()` and one frame, I collect cards with `window->findChildren<QQuickItem*>("categoryCard")` and keep the one with the largest `totalCount`. That search follows the QObject ownership tree. Items shown in a pop-up are probably owned through the popup object, not under the window's object tree, so they are skipped. Then `card` stays null and main returns 1. The visual item tree is the better path: pop-up content is probably reparented under the overlay, which sits under `window->contentItem()`. So I will walk `childItems()` recursively from the content item, match on `objectName() == "categoryCard"`, and keep the largest `totalCount`. The comparison stays strictly greater-than, so on a tie the card met first in pre-order is kept.

The screenshot tool's `cardTitled` has the same flaw. It gets the same visual-tree walk, with callers now passing `window.contentItem()`. The check that matters is that, with the cleanup sheet open, a card is found and its `expanded` property toggles, not the early return.